Loud MP3s fail to load. Heavily mastered tracks decode to samples a little past full scale, and the loader treats any sample beyond -1…1 as corrupt data and refuses the whole file. Such files should load as music, while real junk read as audio frames is still refused.

In load_track, each decoded float block is scanned, and if any sample's absolute value is not within 1.0 (NaN included, since the negated comparison catches it), the function returns cant_decode. The intent is to catch non-audio data that mpg123 happens to read as frames. But lossy coding rings: a full-scale square wave peaks near 1.25 after decoding, so perfectly good loud masters trip the check. The bound is simply too tight for what an MP3 decoder produces.

I keep the check rather than dropping it, because it still guards against garbage. I also keep the negated form so NaN is still rejected. I only widen the bound to 2.0, which is 6 dB past full scale, and name it as a constant with a comment that explains the headroom. Anything past that is still probably junk. A test should load a full-scale square-wave MP3 fixture, expect a Track, and check that its peak exceeds 1.0. That shows the samples are not clipped to full scale.